The sub-record list decides which main record and which mode to show by reading shared settings that other windows also write. That choice can change underneath it, including when the list reopens itself. It should keep showing exactly what it was opened for. After its rows are re-read, for example following an import, new sub records must not reuse sub numbers that are already stored.

Today Form6 finds its main record in app_.cache.chosenRegistrationNo and its mode in listMode == 2. SubListViewSet also takes chosenSubNo from the cache. Form5 writes chosenRegistrationNo just before calling Form6::run, and every reopen through showUntilDone builds a fresh window that reads the cache again. Whatever last wrote those fields decides what appears. I'll give Form6 the request as a constructor argument, the way Form5 is getting one, and keep it in a member. Because showUntilDone forwards its arguments, each reopen sees the same request. Setting cache fields before opening would stay fragile, so callers build the request instead: Form5's Command1_Click, WindowOpener::openMainSubList, and the CsvImport test. Other readers of the old cache fields still need a look.

readRows currently only calls SubListViewSet. Rows stored meanwhile, such as by an import, can push the highest stored sub number past app_.cache.subNoCounter. So after reading, I'll raise the counter to at least highestSubNo_ and never lower it, because a number already spent on a refused value has to stay spent. A test should pin both things: the list shows the requested registration number, and after an import followed by a re-read the counter is not below the highest stored sub number.